When Ctrl or Alt is let go before the letter it was held with, the letter's release is not handled as part of that chord. After Alt+A, the release of A should still count as Alt's and must not type anything. After Ctrl+A, the release should still carry Ctrl. With braille typing on, an Alt chord released this way should queue nothing, and a Ctrl one only Ctrl's own release. The sources touched along the way, including the key tables, should also match the project formatter's output, so that later changes show only real edits.

This file holds two lookup tables that the keyboard translation depends on. kNamedKeys pairs SDL keycodes with Windows virtual-key codes: backspace, tab, both returns, escape, space, the navigation keys, the left and right Shift, Ctrl and Alt keys (plus SDLK_MODE as Menu), cancel, and F1 through F12, with F2 to F9 given as kVkF1 plus an offset. kKeypadNavigation gives, for keypad digits 0 to 9, the key each one acts as while Num Lock is off, and keypadKey uses it. Both tables are laid out in aligned columns, but the padding is hand-tuned: kNamedKeys carries extra spaces in its first two columns, and the two rows of kKeypadNavigation don't line up with each other.

The real problem is elsewhere. If a modifier comes up before the letter, the letter's release loses the chord. The tests I'm adding spell out what should happen. Alt+A with Alt released first should report "down 65 alt" and then "up 18", and the letter's own release should produce nothing more. Ctrl+A with Ctrl released first should report "down 65 ctrl", "char 1 ctrl", "up 17", and then "up 65 ctrl", so the release still carries Ctrl. A fresh A pressed afterwards should be plain, with "down 65" and "up 65". On the queue side, the Alt case should type nothing and the Ctrl case only "17 ". The fix itself probably belongs in the event translation code that remembers which modifiers a held key went down with. That still needs a close look, and none of it lives in these tables.

What this file needs is only to match the formatter, since the test file is being reformatted in the same pass. The nested ternary in RecordingInput, the held-events vector and the focus-and-close expectation all change shape without changing meaning. I'd rather let the formatter own the alignment than adjust the spacing by hand again. Hand-tuned padding drifts and produces noisy changes the next time someone runs the tool. So kNamedKeys loses its extra column padding, and the two rows of kKeypadNavigation get aligned to each other.

The risk in a whitespace-only pass is touching content by accident. The order of kKeypadNavigation is significant, because the index is the digit: Insert for 0, End for 1, Down for 2, Next for 3, Left for 4, Clear for 5, Right for 6, Home for 7, Up for 8 and Prior for 9. All of that must stay as it is. In kNamedKeys, order matters less if lookups scan for a match, but I'll keep every pair and its position anyway. That includes the duplicate targets (both returns to kVkReturn, both shifts, ctrls and alts to one code each, SDLK_MODE to kVkMenu) and the kVkF1 + n arithmetic for F2 to F9. The array sizes, 10 for the keypad table, stay unchanged.

Nothing else in this file needs to change. kVkClear and kVkPause and the keypadKey logic keep their text. The behavior change should land in the translation code and nowhere near these tables, so the tables remain a pure mapping.

The new test cases pin down the behavior. For the translate path, the letter's release after its modifier has gone keeps the chord's meaning: swallowed for Alt, carrying Ctrl for Ctrl. A later plain press of the same key must not inherit the old modifier. For the queue path, the expected strings are "" for Alt and "17 " for Ctrl. For this file, the existing tests that exercise named keys, F-keys and the keypad with Num Lock on and off should pass unchanged, which confirms the reformatting altered nothing.